The blitting and fill routines (BitBlt, StretchBlt, FillRect) write pixels through the bitmap's row accessor, which records the whole row as changed and tells any access hook that the row will be read. When noting is on, every written row then counts as fully changed, so the transition player repaints far more of its placement than was actually drawn. A hook may also bring rows up to date needlessly. Writes should report only the span of columns they touch, and should say when that span is overwritten without being read.

Today BitBlt copies each clipped row with a memcpy into dest.Scanline(row) + r.Left. FillRect calls dest.Scanline(row) twice per row. StretchBlt takes its output row the same way, and when a source row repeats it memcpys from dest.Scanline(row - 1). Each of these calls goes through the non-const Scanline. By the header's account that widens Touched() by the entire row, and the hook treats it as a general access rather than a write-only span. So partial-width blits look like full-width changes, and a repaint driven by Touched() covers too much.

The fix is to ask for the destination row with RowForWrite(row, r.Left, r.Right). That names the span r.Left to r.Right - 1, which all three routines overwrite completely. The returned pointer is still the row start, so the + r.Left offsets stay. In StretchBlt the repeated-row copy reads from the previous destination row. That read should not count as a write, so it goes through std::as_const(dest).Scanline, which still tells the hook but does not widen Touched(). Row row - 1 was written earlier in the same pass, so it is already up to date. FillRect now fetches the line once instead of twice.

I still need to check that RowForWrite reports overwrite as true to the hook. I also need to check that any other writers in this file, for example the per-pixel stretch branches, are fine using their own span. Tests should cover three things. A BitBlt or FillRect of a narrow rect into a wide bitmap should leave Touched() equal to that rect. A StretchBlt with duplicated rows should produce correct pixels. And a hook should see overwrite spans that match the clipped area.